Stopping a HID reader thread currently runs every queued hand-off, along with posted tasks and other workers' hand-offs. The stop can happen inside a device's destructor, so a device-change notice or another reader's report could run at the wrong moment. The stop should run only the stopping reader's own hand-offs. Everything else should wait for the next normal processing pass.

Today MessageLoop::RunHandOffsUntil takes only a `done` predicate and runs any queued hand-off until it is true. InvokeAndWait does not say which worker is calling. So when HidDeviceReadThread::Stop drains the loop, it cannot tell its own reader's report from another worker's report. That is unsafe mid-destruction. I'll add a `const void* sender` to InvokeAndWait, defaulting to nullptr so existing callers still compile, and a required sender to RunHandOffsUntil. The reader passes `this` for both. QtMessageLoop forwards the sender to the queue's PushAndWait and RunUntil, which also need the new parameter. Test doubles such as ScriptedLoop must forward it too.

Since the stop now runs only this reader's own hand-offs, a report completed just as the stop arrives can still be delivered instead of dropped. The read loop should key on the wait result rather than on stopRequested_. It should also clamp bytesRead_ to the buffer length, and DeliverReport should skip delivery when no onData_ handler is set. A test should pin down that only the stopping worker's hand-off runs while it is stopped. The posted notice and the other worker's report should then run in order at the next ProcessMessages.